The inspector switches are set with bare numbers (0 run, 1 skip, 2 decide) and read by position, so an options literal like {2, 1, 2, 2, 2, 2} says nothing about which inspector is which. The list of switchable inspectors is also kept apart from the order the inspectors actually run and from the summary they fill. The unicode-names switch is not part of the reported skips. I want the switch value to be a proper type and every inspector to be declared once, in run order. Options, skips, the skip decision and the run should all follow from that one declaration. Today these can quietly drift apart.

Right now a switch is a uint8_t compared against kInspectorRun and kInspectorSkip. Anything else falls through to "decide", so 7 behaves like 2. The skippable inspectors come from an X-macro, TESSORA_SKIPPABLE_INSPECTORS, ordered fonts, xobjects, annotations, forms, actions. InspectorSkips and decide_inspector_skips are built from it. The run itself is a hand-written sequence of run_into calls in a different order: xobjects, actions, forms, annotations. The test mirrors this fragility. It builds options as six positional numbers. Each expected skips value is a five-element brace list whose meaning lives only in a trailing comment. The sixth option field has no counterpart in the skips struct, so its skip is probably decided somewhere else.

I will replace the macro with one table, TESSORA_INSPECTORS, that lists every inspector once in run order. Each row gives the record type, its summary member, a switch kind, the "nothing to inspect" condition and the run expression. The switch kind is one of none, empties or narrows. A skipped "empties" inspector leaves its record empty. A skipped "narrows" inspector still runs, told to do only its every-document work, which for fonts means scanning the embedded CMaps. The decision, the summary layout and the run order then cannot disagree. A separate list kept beside the run sequence would be the more obvious route, but it would keep two orderings that must be synchronised by hand, which is the problem I am fixing.

The switch becomes enum class InspectorSwitch with Run, Skip and Decide, and skip_by_switch takes it. I keep the existing fall-through, so a value cast from outside the enum still decides rather than being treated as an error. unicode_names joins the skips. It has nothing to decide on, so its condition is just false: only Skip skips it, and Decide or an unknown value lets it run. Because InspectorSkips fields now follow table order (xobjects, actions, forms, annotations, unicode_names, fonts), positional brace lists in the test would silently change meaning. That is why the test must use designated initializers.

In the test I add a skips helper with named parameters that fills InspectorSkips by designated fields, and an every_switch helper that sets every switch to one value. The "only xobjects skipped" case sets one field on default options, which are Decide. Each existing expectation gets remapped from the old field order to the new names. unicode_names is added to every row: true only in the all-Skip case and false everywhere else. Callers elsewhere that set options numerically will also need updating, and that still needs a look.

The test should pin these behaviours. Decide with an empty document skips everything except unicode_names. Run never skips and Skip always skips. An AcroForm with interactive entries keeps forms and actions running. Link annotations alone run annotations but skip forms. A widget runs forms, and page actions run actions. A single Skip overrides a document that does invoke xobjects while the rest keep deciding. A value outside the enum, 7, still decides: with xobjects used, only xobjects and unicode_names run.